A request's body is only read and waited for when the method is POST. A GET or any other method that announces a body is treated as complete with its head, so its body bytes get read as if they were the next request. The raw request file also picks up whatever arrives after the request ends. Above a decoded chunked body, it still carries the chunked framing head. I want every method's body read to its end, the caller told how many bytes the request took, and the raw request file to hold exactly the request and nothing past it.

Right now `Interpret` in the Head phase calls `takeHead` to find how much of the input is head. It then passes the rest to `takeBody`. Once the phase is Complete, any further `ByteData` is still appended to the raw request file (opened with `O_APPEND`) whenever the request is stored on disk, and the call returns Complete. So the file ends with whatever followed the request. The tests confirm it: the driver case stores "extra" after the head, and the record test stores a whole second request line.

On the body side, the decision to wait is tied to POST. The tests have "X-POST does not wait for its body" and "a GET with a length does not wait". `filesRead` only counts an upload when DataScan is set and the method is POST. A GET with `Content-Length: 5` is therefore Complete at its head. Its five bytes are left for the connection to parse as the next request. For a chunked body, the head is stored as it arrived and the decoded body sits below it. A driver reading that file sees a chunked framing line above bytes that are no longer chunked.

The fix has three parts, all about framing:
- `Interpret` reports in `outcome.consumed` how much of the input belongs to the request. In the Complete phase it takes nothing and returns consumed 0, so the caller keeps the rest for the next request.
- Whether a body exists follows from the body's framing, not the method. A new `hasBody()` returns true for a POST or when `m_body.framing()` is not None. `uploaded(DataScan)` replaces the POST check in `filesRead`.
- `takeHead` now receives `tFile`, and the old helper `outcome()` goes away. A head-completing call can finish the whole request, so it has to be able to name the file itself. I also add a private `registry()` accessor alongside. Whether it is needed beyond tidying still needs a look.

For the chunked case I rewrite the stored head so it frames the body by its decoded length, through a new `StoredHead` helper. The length is not known until the last chunk. I see two simpler options, and neither works. Buffering the whole decoded body in memory before writing the head costs too much for large uploads. Keeping the original head leaves the driver misled. So the head is written with a place reserved for the length, which `m_lengthAt` records, and `storeDecodedLength` fills it in at the end. That is why the file can no longer be opened with `O_APPEND`. It opens with `O_TRUNC`, `m_written` tracks how far it is written, and `m_bodyOffset` notes where the body starts. `storeHead` and `failedWrite` split the write paths so each failure still maps to the same refusals as before: 500 when the file cannot be opened, 413 when space runs out.

Edge cases to keep in mind:
- A GET without any framing still has no body and is complete at its head.
- A POST without a length is still complete with its head.
- Bytes of a pipelined next request can arrive in the same read as the end of the head or body. They must not be consumed.
- When the answer is a static file, the body is still read to its end so the stream stays in step. It is only written to disk if something reads it (a driver, or an upload scan).
- `OnDemandFiles` must still leave the file unwritten when nobody reads it.

Tests should cover the following:
- consumed is 0 after completion, and the raw file holds exactly the request's own bytes.
- X-POST and GET with a length now return NeedMore.
- A GET whose body arrives whole is an upload that names `tFile` under DataScan, and a GET without a body is not.
- The driver case stores no trailing "extra".

The fuzzer should feed input that continues past the request, as a client's next request would. It should then check that the stored file equals the bytes taken, or, for a chunked body, a head ending in a Content-Length field that matches the decoded body.